Reflection queries sometimes drop a real hit that lies just short of a finite segment's end. Today the closest-hit search stops only slightly past tmax, but on grazing or very wide triangles, or on slivers, the traced distance can land well beyond the true solved distance. The search must not miss such hits, on the host path or on the device programs.

In `query_beyond` the search length for a finite reach is `reach * (1 + 1/256)`, which mirrors `multipath::search_past`. The hit is then kept or rejected by its solved distance compared against the extent. The margin assumed that the walk's distance stays within a few float32 steps of the true one. That fails when the triangle is huge or nearly edge-on: the walk's distance can be off by tenths of a percent, or by many times the distance on a sliver. The trace then culls the hit past `search` before the solved-distance check ever sees it. Any fixed margin has the same weakness, so I drop the margin. The search goes to `max(far, min(2*reach, FLT_MAX))`, which is at least the far distance and twice tmax when that is larger. This matches the new `search_past` so both backends agree.

The cost is that a finite tmax no longer saves any traversal time. The comments on the shared helper and on `NearestInScenes` need to say "past" rather than "a little past". A test should place a wide triangle met at a grazing angle just inside tmax and check that it is kept, with a hit exactly at tmax still excluded.